When a tank's turn runs out of time, the time-out selects inventory entry 0, and the turn's end then uses up that selected entry even though the tank used nothing that turn. A timed-out player should lose the turn and count a missed turn, but keep every weapon.

Today, in the Timeouts case, the tank starts with two entries (first, second). UpdateTurn moves m_currentTank to 1, sets m_missedTurns to 1 and selects entry 0. The end-of-turn step then consumes whatever is selected. That is harmless in a real game, where entry 0 is the Shell and never runs out. Here entry 0 is a finite weapon, so it disappears and only second remains. The cause is that consumption follows the current selection rather than what was actually used during the turn.

I would probably base consumption on what the turn really spent, and not special-case time-outs or keep entry 0 from being used up. Either of those would still take the wrong item whenever the selection and the usage differ. The test should pin down that the count stays 2 and the order is kept (first, then second). It should also still check that the selection is 0, that one missed turn is counted, and that the broadcast reads "Slow ran out of time." Other end-of-turn paths that depend on the old behaviour still need a look.